When a session has a very long project name, the timeline export builds a file name right at the 255-byte limit. While the timeline is being written, a temporary file sits beside it with ".XXXXXX" added to that name. That temporary name goes past what ext4 or NTFS accept, so the save can fail. Long names should still be shortened, but only to a length that leaves room for the temporary file.

Today the project-name part of the timeline file name is shortened so the whole name fits in maxFileNameBytes, which is 255 bytes of UTF-8. The take folder name is never shortened, and characters are never cut in half. That fits the final file, but the temporary file written beside it adds ".XXXXXX", seven more bytes, so a name at the cap overflows. I could try to give the temporary file a shorter name, or write it in another folder. The name pattern is probably not mine to change, though, and writing elsewhere would likely lose the replace-in-place next to the target. The simplest fix is to set the cap to 255 - 7 and update the header comment on timelineFileName to say 248.

The tests need new expectations. With 300 'x' the name is now 236 x's plus "_Take_01.xml", which is 248 bytes where it used to be 243 x's. The 🎬 case drops from 60 to 59 whole characters, and 59 × 4 + 12 lands exactly on 248. outputPath should check that both the programme-cut name and the longer AllAngles name stay within 248 bytes.